ProcessResult's error field holds bare QProcess numbers (0, 1, 2 and 5), so callers must pull in QProcess just to test for a timeout. Also, any read that does not pass ChildProcess::readLimitMs() explicitly gets the fixed default timeout, not the configured read limit. Reads should honour the current read limit by default, and error values should be checkable by name.

Today the header documents error as QProcess::ProcessError codes in a comment, defaulting to 5. The implementation repeats FailedToStart, Crashed and TimedOut as anonymous-namespace constants and writes a literal 5 on success. The mail plugin includes QProcess only to compare against QProcess::Timedout. I'll give ProcessResult a named Error enum and keep error an int, so existing comparisons and messages that print the number still work. The enum reuses Qt's numbers, with NoError taking UnknownError's 5, and a static_assert in the source file ties them together. The source then uses ProcessResult::FailedToStart and the other names, and the mail plugin can drop its QProcess include.

For run(), the default of DefaultTimeoutMs ignores setReadLimitMs(). I'll use a sentinel ReadLimit of -1 and resolve any negative timeout to readLimitMs() when run() is called, not when it is declared. ServiceTask::readState can then drop its explicit argument. Tests that restore the read limit probably should restore their own host value, not DefaultTimeoutMs. A test should pin down that run() with no timeout follows a changed read limit.